The main form and the message dialog still carry their old event-handler names: Italian words like creazione and attivazione, designer-style names like WebBrowser1BeforeNavigate2 and move1Help, and MexDialog. Rename them to plain English names that say what each does, so callers, tests and benchmarks stay readable.

This file is a benchmark harness. It builds a MainForm over quiet views and drives it. QuietViews implements the dialog view's MexDialog and returns 2. Program calls creazione before Activated, and Follow drives links through WebBrowser1BeforeNavigate2. MainForm is getting OnCreate, OnActivate, FollowLink, OnMinimizeButton and the other On names, and the dialog method becomes Ask. This harness stops compiling unless it follows: the override of MexDialog would no longer match a virtual, and the calls would name methods that no longer exist.

I am only renaming here. Ask keeps the same signature and still returns 2. The order OnCreate then Activated(Activation::FirstShow) stays, and so do FollowLink's arguments. I won't keep the old names as forwarding wrappers, since that would keep the confusing names alive. Other implementers of the dialog view probably need the same rename. The test fakes are already being moved into support headers with a RecordingDialog. A test should check that the benchmark and the skin-link test still build and that link following still sets cancel.